Right now the main window's Join button and the two entries in the ICC menu, "Convert LUT to ICC Profile" and its reverse, only show a message saying the feature is not available in this build. Merging several LUT files into one and converting between ICC profiles and LUTs should actually work from the window: each button and menu entry should open its tool. The window tests need to follow. They should stop expecting the "not available" messages and still confirm that the ICC menu lists both directions.

Today `ConnectActions` wires `sbnJoin`, `miLUTToICC` and `miICCToLUT` to `Unavailable`, which passes `kMergeUnavailable` or `kIccUnavailable` to `Dialogs_.Information`. The main-window test pins that down. It clicks Join, triggers both ICC actions and compares the three Information texts. Then it checks that `pmnICC` holds two actions with the expected labels. Once the real tools are wired in, the message part is wrong. Those clicks would now open modal dialogs, and the test queues no script to answer them.

In the window I'll replace the three `Unavailable` connections with `JoinClicked`, `LutToIccClicked` and `IccToLutClicked`. Each opens its form through `Dialogs_.ExecModal`, and Join passes the paths of the checked rows. I'll drop `Unavailable` and both message constants. In this test file I'll cut the trigger-and-message half of the test. I'll keep only the menu check and rename the test to `TheIccMenuOffersBothDirections`, since the menu layout is all it asserts now. Exercising the new dialogs belongs in tests that script their answers, not in a test about messages. I'll also update the file's header comment, which still mentions "the tools not in this build".

There's a second, smaller move. `ChooseBits` is a free helper defined locally here, and a batch test now needs it too. It checks for a 3dl file that picking 12 bits changes both the preview and the converted output. Leaving a copy here would clash with a shared definition at link time, or at least duplicate it. So I'll delete it from this file and rely on the declaration in the shared fixture header. The definition moves into the fixture source, which now includes `SetBitsPerValueForm.h`. The bits-per-colour tests in this file keep calling it unchanged.